Today the client document class only answers the document file and custom document interfaces, and it hands every other query to its document base. Messages sent to a root document therefore never reach its child documents through the document's own handling. The client document also cannot act as an object domain or observe subjects itself, and it cannot get an explorer node. The client document should handle messages, events and commands itself, route messages down to child documents, keep an object registry, and be able to get an explorer node. The document base should still answer whatever the document does not handle.

Right now Document derives from the COM root, ICustomDocument and IDocumentFile. Its InternalQueryInterface template tries the client's interface map first. On E_NOINTERFACE it passes the query to the document base, and only if a base exists. So any IMessageHandler or IObserver the caller gets is the base's. The document's own handler table is never consulted, and a child document's Undo message sent to the root gets no routing through the document tree. Nothing on the document answers IKEPObjectDomain either.

I'll have Document also derive from KEP::EventHandler and KEP::ObjectDomain. That brings the handler table, message dispatch to children, and object registration without writing them again. The question is which object answers a query. The base still answers IObserver and IMessageHandler, so the document's own answers have to come before the base in the fallback. I'll add a private OwnInterface that returns the document's own IMessageHandler, IObserver, IKEPCommandHandler and IKEPObjectDomain pointers with an AddRef. InternalQueryInterface calls it after the map misses and before the base null check, so a document with no base still answers. I considered putting these in every client's interface map, but that would spread across every subclass. Doing it in the shared fallback keeps client maps untouched, and anything a client lists explicitly still takes priority.

Taking those interfaces away from the base means the base must still hear what it used to hear. OnAttach and OnNotify will query the base for IObserver, forward the call when it has one, then run EventHandler's version. HandleMessage first checks AcceptsMessage. It then tries HandlerTable::DispatchMessage and then MessageHandler::HandleMessage, which probably covers the children, and returns 1 if either takes the message. Otherwise it falls back to the base's HandleMessage, or 0 when there is no base. The order matters: a message for a child must not be swallowed by the base first.

For the explorer node I'll add AttachExplorerNode(kind). It builds the id as the unique id shifted left 32 plus the kind, with the name "Document". It asks ClassHandler::MakeNodeClass for the node and returns the failure unchanged. On success it sets the node as the document base's attachment, if there is a base. The edge case is a missing explorer service: the call should fail and leave the attachment empty. The header needs the EventHandler and ObjectDomain includes, and this file needs the ClassHandler include.

The test should build a root class with a non-root child class. It executes a step on the child, sends the child base's Undo message id to the root through IMessageHandler, and expects 1 with the step undone. It should also query IKEPObjectDomain on the child document and check that Add, Find and Remove work. Finally, with no explorer service, AttachExplorerNode should fail and GetAttachment should stay null.